Indicators with a huge declared window allocate and compute everything for the full period as soon as they are constructed. For ALMA, this means the whole Gaussian weight table is computed before any data arrives. Building such an indicator should cost memory only in proportion to the values it actually holds. Outputs for a window that does fill must stay the same.

At present the Alma constructor sizes weights_ to period. It then fills the table with Gaussian weights, exp(-(d*d)/s), where m = (n-1)*offset and s = 2*(n/sigma)^2, and normalises the weights by their total. So a very large period means a vector of that length and that many exp calls before the first step. Most of it is wasted if the window never fills. The Window itself is said to hold only the values pushed into it, so the weight table is the remaining up-front cost.

I'll store offset and sigma as members and move the weight computation into a private build_weights. step calls it the first time the window is full, checking whether weights_ is empty. The window's capacity() supplies the period, so I don't need a separate member for it. The arithmetic stays the same, so outputs are unchanged once the window fills. A bounded initial reserve, like the scratch-buffer approach elsewhere, doesn't fit here. The weights are a fixed table that is needed in full, so building it lazily once is the simpler choice.

The empty-check as a sentinel only works if the table is never empty after a build. A full window should have a nonzero capacity, but that is worth confirming. SineWeightedMa gets the same treatment. Tests should check that ALMA values match the old eager results for several offset and sigma values, that results stay nullopt until the window fills, and that construction with an enormous period does not allocate up front.